The test helper that builds a view for a given picture size sets the view's bounds and spans by hand. Other tests also need views with given bounds. That setup should come from one shared test-support place, so the bounds-setting logic is not repeated and cannot drift between helpers.

Right now MakeView value-initialises a View, then assigns xMin, xMax, yMax and yMin one field at a time. It calls UpdateSpans, then UpdateSteps with width and height. The first half, building a View from four bounds with consistent spans, is not specific to steps. Other test files probably want exactly that and would otherwise copy the same field-by-field block. I am moving that part into a shared helper under tests/support that returns a View with bounds and spans set. MakeView then only adds the step update on top.

I keep MakeView's signature and result unchanged so its callers do not need edits. The new helper must call UpdateSpans before MakeView calls UpdateSteps, because steps probably derive from spans. The argument order xMin, xMax, yMin, yMax has to line up exactly, since swapping yMin and yMax would compile silently. A small test should check that the helper's spans match the max-minus-min differences. It should also check that MakeView's steps are unchanged for a sample view.